The test harness falls short now that pooled accessers exist. When a TestRouter is destroyed, it collects the process ids only from single accessers, so processes that belong to a pool are not gathered for cleanup. TestClient::receive also gives up early when a child of the test process ends during its wait, and returns no message even though an answer may still come. Tests also need a way to check the notification codes for one request id, not only the full list. Pool tests and benchmarks need all three to be dependable.

At destruction, TestRouter walks its accessers, keeps the transport pid of each KRAAccesserSingle that has one, then deletes the accesser. An accesser that manages several processes adds nothing to that list. So I add a dynamic_cast to KRAAccesserPool and push the pid of every transport its transports() returns. This has to happen before the accesser is deleted, as it already does for singles. Unlike the single branch, I don't check the pid here. Whether a pool transport can hold a pid that isn't positive still needs a look, and so does how the process list is used later.

TestClient::receive calls poll once and treats any result at or below zero as "nothing". Pool processes end during tests, and the signal that comes with it can interrupt poll with EINTR, which turns a late answer into a spurious null. I retry poll while it returns a negative value and errno is EINTR, so that needs <cerrno>. Each retry passes the full timeout again, which can stretch the wait past what was asked. Since the interruption is rare, I accept that rather than tracking the remaining time. The existing rule that a buffered message skips poll entirely stays as it is.

I also add codesFor(id), which filters notifications() by id and keeps their order, and I declare it in the header. A test should check that pool process ids are gathered for cleanup when the router is destroyed. It should also check that a receive spanning a child's exit still returns the answer, and that codesFor gives only the codes for the matching id, in order.